Colour frames are assumed to hold four bytes per pixel (BGRA) throughout the code, while colour pictures are now meant to be three-byte BGR. The greyscale template view in the wizard must read colour frames at that packing. Otherwise it misreads or overruns the buffer.

Today greyTemplate wraps a colour template as CV_8UC4 and converts it with COLOR_BGRA2GRAY. It decides grey versus colour only by checking whether frameBytes equals pixelCount. The rest of the codebase is moving colour frames to a shared bytes-per-pixel constant from conversions.h, with BGR888 images and CV_8UC(kColourPixelBytes) Mats. If this one spot still says four channels, it reads a buffer with the wrong stride and assumes an alpha byte that is no longer there.

I include conversions.h and build the Mat as CV_8UC(kColourPixelBytes) rather than hard-coding 3, so every site follows the same definition. The conversion becomes COLOR_BGR2GRAY. That code is tied to three channels, so if the constant ever changes, this line has to change with it. The grey branch is untouched. A test should load a colour template and check that the grey result has the right size and the expected luminance for known pixels.